The command-line tool talks to only one modem at a time and always acts for real. Someone managing several modems has to run each command once per port. They cannot preview what "apply", "reset" or "mode set" would write. They also cannot get machine-readable output from "info", "mode" or "fwinfo". There is also no way to compare a saved configuration file with a modem's current configuration.

Wanted:
- `--port` may be given several times.
- `--dry-run` previews changes without sending them.
- `--json` gives structured output.
- `--quiet` reduces noise.
- A new "diff FILE" command.

When several ports are used, files saved per port must not overwrite each other.

Right now the argument parser keeps a single port. `parseConnectionOption` assigns `o->port` from `--port`, so a repeated `--port` silently replaces the earlier one. The verb table has no "diff". The per-verb options handled by `parseVerbOption` include nothing for previewing or JSON. `checkVerb` refuses "reset" unless `--yes` is given. That is right for a real reset but gets in the way of a preview that sends nothing.

I'll keep `o->port` as it is, so single-port code keeps working, and also append every value to a list, `o->ports`. The runner can then decide to fan out when the list has more than one entry. "diff" goes into the verb table taking exactly one argument, with the same trailing flag the other config verbs have.

`--dry-run` and `--json` only make sense for some verbs. I'd rather describe that in one small table than scatter checks through `parseVerbOption`. The table also records whether a verb may run on several ports: "fwinfo" is the one I mark single-port. `--json` goes to info, diff, mode and fwinfo. `--dry-run` goes to apply, reset and mode. Parsing these first in `parseVerbOption`, before the verb-specific switch, means the existing refusal path doesn't need to know about them. Both options are bare flags, so a form like `--json=x` is refused with its own message. `--quiet` works like `--debug`: it is accepted both before and after the verb, and on any verb.

Some checks need the whole command line, so they run after `checkVerb`:
- `--dry-run` on "mode" only makes sense for "mode set", which has arguments.
- `--json` on "mode" is only for the read form, which has no arguments.
- With two or more ports, the verb must be multi-port.
- No port may appear twice, since two workers on one serial device would fight over it.
- "save" and "report" write a file per port, so their path must contain `{port}` or `{serial}`; otherwise each port would overwrite the others' file. I only require the placeholder when there are several ports, so single-port use is unchanged.

The reset confirmation has to let `--dry-run` through. In "apply", the version-mismatch refusal likewise gives way to `--dry-run`, and a dry run hands off to `CliSteps::dryRun` instead of writing. "mode set" now reads the autoexec group before a dry run or a write. From software 380 on, the write clears the other channel's command only when it knows one is held. So the preview and the real write both need that state, and the copy starts empty instead of from the worker's config. Output goes through an `OutputScope` per thread that prefixes lines and collects JSON. That part lives in the output code, not here.

Tests should pin down the following:
- Two `--port` values fill `ports` in order, and `port` holds the last value.
- A duplicate port is refused.
- "fwinfo" with two ports is refused.
- "save out.cfg" with two ports is refused, but "save out-{port}.cfg" is accepted.
- `--json` on "apply" and `--dry-run` on "info" are refused, and so is `--dry-run=1`.
- "reset --dry-run" passes without `--yes`.
- "mode --dry-run" without set is refused, and so is "mode set … --json".
- `--quiet` is accepted on either side of the verb.
- "diff" requires exactly one argument.

The runner that loops over ports, and `verbDiff` itself, still need a look elsewhere.